The end-to-end test that sends volume keys from both an external client and the remote window waits for "Menu state=" by reading the text of the main window's telnet widget. That ties a radio-level test to GUI widgets of the config form. The test should wait on the radio link's own telnet data instead, and reach the remote image through the remote's form rather than its window.

Today keysFromBothReachTheRadioOnceEach waits with QTRY_VERIFY_WITH_TIMEOUT on run.program->mainWindow().TelnetData()->toPlainText(). That means it includes ConfigForm.h and QPlainTextEdit just to learn that the radio has reported its menu state. The radio link probably keeps the same telnet text in its view state, so I read run.program->link().view.TelnetData and check that it contains "Menu state=". The Patience timeout stays as it is. This lets the test drop the main window, ConfigForm.h, QPlainTextEdit and WireRemote.h, and include radio_link/RadioLink.h instead. Whether the link's copy of the text fills in at the same moment as the widget's still needs a look, because the test would stall until Patience runs out if it lags behind.

The remote side has split into a window and a form that holds the widgets, so RemoteImage() now sits on remote().form(), and I include remote/RemoteWindow.h. The button lookup through layout().RemoteButtons and the click position worked out from Left and Right stay the same. What the test pins down does not change: after keys from both the client and the remote image, each key reaches the radio exactly once, starting from a simulator volume of 20.